The leftover-file matcher misses too much of what an app leaves behind. Installer and updater logs whose names run the app or vendor name into a helper word ("zoominstall.log", "acmeupdater") go unmatched. So do files named without an edition word ("CleanShot" for "CleanShot X") or without the vendor's word ("creative cloud" for "Adobe Creative Cloud"). Toolkit settings like "kritarc" are missed, and so are identifiers that frameworks build from the app name ("org.mozilla.tor browser"). The same goes for identifiers sharing the stem of the app's own embedded bundles. Users then have to clean these up by hand. These should be found and attributed to the app.

Today WiderMatcher::match tries the team, vendor group, vendor identifier, a name-with-version form, identifiers naming the app, a word-bounded name prefix and finally a word-bounded vendor name. Every name check needs a word boundary after the key, so "zoominstall" or "acmeupdater" fails. Every identifier check keys off the main bundle ID or the vendor domain, so an embedded extension's "com.acme.suite.*" family is invisible. Names are only ever compared in full, so a trailing "Client", "X" or "Launcher", or a leading vendor word, blocks a match.

I handle run-together helper words with a short list (install, update, helper, agent, daemon, launcher, crash) that may directly follow a name key in byNamePrefix or the vendor word in byVendorName. The list is kept separate from kInfrastructureWords, because that list describes a vendor's generic helpers rather than suffixes. For editions, editionKeysOf strips the last space-separated word when it is a single letter a–z, "launcher", or one of ignoredProductWords(). It keeps only the resulting keys that nameKeys doesn't already have. byNameWithoutEdition uses those keys, and byVendorIdentifier accepts them as product words too. vendorlessKeys_ is filled only when the name's first word equals the vendor and at least two words remain, so "Adobe Photoshop" never reduces to a bare "photoshop" key under this rule. When the vendor word is itself one of the name or edition keys, I set namesakeVendor_. Any identifier under vendorDomain_ then counts, because that vendor's identifiers are the app's family.

Families come from the app's own non-framework component bundle IDs, or from the main ID when there are no components. I skip frameworks because they are often another vendor's code, and borrowing their stems would sweep in unrelated files. A stem needs an identifier of four or more labels, a third label of at least four graphemes, and a third label that isn't an ignored product word. It must also be usable, not protected, and not already an identifier. From a stem I also derive a product domain made of the first and third labels ("com.suite"). I only do this when the third label differs from the second, has at least five graphemes, and isn't an Apple folder name. byFamily also strips a leading "group.". Both checks require an exact match or a dot right after the stem, so "com.acme.suitex" doesn't match.

byIdentifierEndingInName requires at least three labels and a first label that is a known reverse-DNS start. The start list is OrphanScanner::reverseDNSPrefixes with the trailing character dropped. The key must be five or more graphemes with no dot, and what follows it in the last label must be empty, start with '-', '_' or a space, or be an ignored product word. byNameRcFile takes a name key of five or more graphemes followed by only lowercase letters and then "rc". The length floors keep short names from matching broadly.

For ordering, family and product-domain checks run beside the vendor identifier checks, before the Apple folder guard, because they are strong identifier evidence. matchIdentifier gains them plus the ending-in-name check. The name-based rules go after the Apple folder guard and before the plain prefix. The header needs the new members and private methods. I'm also exposing vendorDomain() and editionKeys(), which other callers probably want; those call sites still need a look.

Tests should cover each shape. "zoominstall.log" and "acmeupdater" should match, and a plain "zoomer" should not. "CleanShot X" should yield "cleanshot", with "Synology Drive Client" giving "synology drive". "Adobe Creative Cloud" should match "creative cloud". A framework's bundle ID must not create a family, and a "group."-prefixed family entry should match. "com.electron.dockerdesktop" should match, while a non-reverse-DNS first label should not. "kritarc" and "kritadisplayrc" should match, and a key shorter than five graphemes should never trigger the rc rule.